Callers need to find where a word first occurs in long texts, and a plain `find` on the view checks candidate positions slowly. I want a faster search that gives exactly the same answer as `std::string_view::find`. That includes the first occurrence, npos when the word is absent, short or empty texts, and very short words.

Alongside `hashText` there is no search helper, so callers fall back to `find`. My plan is a filter that is common in fast substring search. On SSE2 builds I load 16 bytes starting at `at` and 16 bytes starting at `at + n - 1`. I compare them against the word's first and last bytes, and AND the two compare masks. Few positions pass both tests. For each set bit, lowest first, `memcmp` checks only the middle `n - 2` bytes. Taking bits from lowest to highest, and blocks in ascending order, means the first hit returned is the earliest match. This is simpler than a full vectorised algorithm and keeps the scalar `find` as the reference.

The loop runs while `at + n - 1 + 16 <= text.size()`, so the second load stays inside the text. Every start position before the final `at` has then been tested. The remainder goes to `text.substr(at).find(word)`, and I add `at` back unless the result is npos. Words shorter than 2, including empty ones, and non-SSE2 builds skip the vector path entirely. The includes for `<bit>`, `<cstring>` and the SSE2 intrinsics header still need a check.

A test should compare against `find` with the word inserted at every offset in filler full of near misses. It should also truncate the text so the word ends exactly at the edge or one byte short of it, and cover tiny and empty texts.